Programs saved by other writers fail to load as damaged. Their last run-length block often gives a total longer than its run, even though the run already reaches channel 512 and nothing follows it. Such files should load correctly. The inspection tool also reserves a whole scene list for every file it reads. It should reserve only as many steps as the file can actually hold, and a file whose offset table is cut short should still be reported as Damaged.

Right now `DecodeUniverse` rejects any block where `k + total` goes past `kChannelsPerUniverse`, even when the run alone ends exactly at 512. Other writers do produce such blocks. I want to accept them: if `run <= total` and `k + run` lands on 512, I fill the run and return true at once, with no literals read. That leaves the reader just past the run's head, where the next universe begins. Every other block keeps the existing checks. The overflow case in the program tests probably relied on only the total being oversized, so it needs its run pushed past 512 as well to stay Damaged. A new decode test should cover a single 768-total block and a last block of 600 whose run ends at 512. It should check the levels and that exactly one trailing byte remains unread.

For the tool, I size a `std::vector<SceneStep>` from the header: the smallest of the step count, `kSceneListCapacity` and the room left in the offset table. A truncated table then gives a short `out`. So `ParseProgram` has to check the table before comparing `stepCount` with `out.size()`, or it reports TooManySteps where it should report Damaged. The header comment needs to describe both behaviours.